The monitor watches stations and writes status lines, but an operator has nothing to act on beyond that log. Wanted: with `--on-event`, a user command runs for each health event, receives the event, is killed after `--on-event-timeout` seconds, and never holds up monitoring. Its failures should be reported in the status log. `--evidence DIR` should keep the audio of each detection, as it does for scan, and report each written file or failure as a status line. Silence should be watched as dead air, set by `--dead-air`. No queued work should be lost at shutdown.

Today RunMonitor builds a StatusLog and a `status` lambda that only calls `log.Write(label, event, fields)`. Write formats a JSON line with time, station and event, prints it to the status file or stderr, and flushes. Nothing else sees the line. The settings passed to the stations carry retry and network-timeout values, and none of them covers evidence or dead air. MonitorArgs is gaining `evidence`, `deadAir`, `onEvent` and `onEventTimeout`, so the monitor has to use them.

For the hook, the command should get exactly the line the log got, so that the two never disagree. I'll make `StatusLog::Write` return the line it wrote. I'll create an EventHook only when `args.onEvent` is non-empty. The `status` lambda then posts to it only when `IsHealthEvent(event)` holds, so detections and routine lines don't spawn processes. The hook is built with a failure callback that logs `on_event_failed` with `for_event` and `error` through `log.Write` directly, not through `status`. Going through `status` would let a failure post to the hook again, and if that event counted as health, a broken command could feed on itself. The comment should state that Post never holds anything up. Running the command inline in `status` would be simpler, but a slow or hanging command would then stall the station threads.

For evidence, the scan path uses one EvidenceWriter with a thread_local recorder per input. The monitor is different because its stations run long. I'll make one writer shared by all stations, hand it to them as `settings.evidence`, and set `settings.longestPattern` from `LongestPatternSeconds(patterns->files, patterns->snapshot->names())`. The stations probably use that to size how much audio to keep around a detection. How the stations build their recorders from these settings still needs a look. The writer's success callback emits an `evidence` status line with file, begin_s rounded to microseconds, the relative path, and after_report_s rounded to milliseconds. The failure callback emits `evidence_failed` with the error. Both go through `status`, so those events reach the hook if IsHealthEvent accepts them. `settings.deadAir` is copied straight from the args, and 0 means dead air is not watched.

Shutdown order matters. The evidence writer must be reset before the final `stopped` line, because its destructor drains the queue and its callbacks call `status`. If it were reset later, evidence lines would come after `stopped`, or would call a lambda whose captured hook is already gone. The hook is reset only after `stopped` is posted, so the commands for the last events still run, each within its time limit. This delays exit by at most about the timeout per pending command. The captures are by reference to `log` and `hook`, which outlive both objects because they are declared earlier in the same scope.

I need `<cmath>` for std::round and the two new headers. I still need to check that the evidence callbacks are safe to call from the writer's thread, since `status` writes the log from whatever thread calls it. StatusLog has no lock of its own, but the station threads already share it, so that is probably handled the same way.

Tests should cover these points. A health event runs the command with the exact status line. A non-health event does not run it. A command that exceeds the timeout or fails produces `on_event_failed` naming the event. Evidence files produce `evidence` lines carrying the relative path, and write errors produce `evidence_failed`. Every evidence line and hook run for work queued before shutdown comes before, or completes around, the `stopped` line rather than being dropped.